Several test suites each build their own scratch directory under the system temp folder, each with its own naming scheme: the random seed plus test name, the process id plus test name, the process id alone, or the test name alone. These names can collide when the same tests run at the same time, and the code that creates and deletes the directories is copied from suite to suite. The headless host tests should get their scratch space from one shared testing helper that hands each test its own fresh folder and removes it afterwards, so runs cannot interfere.

Today the HeadlessHost fixture builds `directory_` in SetUp from `fs::temp_directory_path()`, the gtest random seed and the current test name. It creates the directory and removes it in TearDown. The `write` helper puts files there, and the tests build record paths, screenshot paths and a deliberately missing subfolder from it. The other suites repeat the same pattern with small differences: two add `getpid()`, one uses only the pid, and the windowed one uses only the test name and also switches the working directory into the folder.

The naming is the weak point. The random seed is probably the same from one invocation to the next unless shuffling or an explicit seed is in play, so two copies of this binary running side by side, for example under a parallel test runner or from two build trees, would likely pick the same path. One run's TearDown could then delete files the other is still reading. The pid-only and name-only variants have their own kinds of collision. I would rather fix this once in a shared `testing_support::TemporaryFolder` than tune five copies of the naming code.

So the fixture keeps a `TemporaryFolder folder_{"host_test"}` member and drops SetUp and TearDown entirely. The prefix keeps the folder recognisable on disk. The helper takes care of making the name unique, creating the folder and removing it when the fixture is destroyed. I use a member instead of a SetUp call because the folder then exists before any test body runs and goes away with the fixture, with no ordering to get wrong. Call sites stay almost the same if the helper supports `folder_ / name` the way a path does. The windowed suite also needs `folder_.path()` and an option to make the folder the working directory, so the helper should offer both. That variant has to restore the previous working directory itself, where the windowed suite currently switches back to the temp root by hand.

Lifetimes need a check. In every test here the host is a local in the test body, or in an inner block in the recording test, so it is destroyed before the fixture's members. The record log is flushed and the screenshot is written before the folder goes away. `make` never touches the folder, so it does not matter where `folder_` sits relative to `frame_` in the member order. The bad-record and unwritable-screenshot cases rely on `folder_ / "missing"` and `folder_ / "no" / "such"` not existing. A fresh, empty folder for each test guarantees that better than a reused name could.

Beyond this file, the platform, windowed host, font and pictures-tool tests switch to the same helper. Some of them then no longer need `<unistd.h>` for `getpid`. The windowed suite can also point `XDG_CONFIG_HOME` at its own empty folder instead of the shared temp root, so a stray controls file cannot leak into the defaults it expects. Each test target probably needs a build dependency on the helper's library, and I still need to check where it lives and how it is wired in.

The existing assertions stay as they are: the recorded replay text, the screenshot pixels and the missing `.partial` file. They show that the file handling still works in the new location. The helper deserves tests of its own: two instances with the same prefix get different paths, the folder exists while the instance lives, it is removed together with its contents on destruction, and the working-directory option switches in and then restores the previous directory.